The simulated LoRa card accepts whatever the updater sends and answers it, so a run can pass while the updater breaks the upload protocol. It might send the queries out of order, misnumber pages, declare a wrong page length, send a page that is not the next token of the distro, or go on talking after a refusal or a reboot. The card should check the dialogue and report each broken rule, and warn while it runs when asked to.

The card also always puts the line into raw mode itself. That hides an updater that never sets up the line. The line should keep the kernel's defaults unless bytes are already waiting on it.

It should also be possible to drive a real serial device. When the card reboots, it should be able to leave the line and come back as a new card.

Today the Card constructor opens the pty's slave end, applies cfmakeraw and keeps it open. answer() walks script_.rules for the first rule that matches the command class and page. On a hangup rule it closes both ends. Otherwise it sends the rule's pieces with gapms between them, or defaultreply() when no rule matches. Nothing records whether the sequence of commands made sense. A broken updater fails a test only if some reply happens to derail it. Because the line is always raw, an updater that forgets to leave canonical mode, echo or CR-to-LF translation is never caught.

I will keep the protocol's rules in a small Dialogue object that sees every command together with the reply the card is about to give. The first three commands must be "!$=E0", "!$?c" and "!C?V", in that order. Then comes at most one !UB, and it must come before page 0. Pages are numbered from 0 up by one, and each page's length field must match its data. After !DONE, or after a refusal, only the reboot may follow, and nothing may follow the reboot. A non-empty reply to !UB counts as a refusal, and so does a page reply with no "OK" anywhere in it. A separate end-of-run check ties the exit status to the dialogue. Status 0 requires !DONE. Statuses 5 and 6 forbid !DONE. Statuses 1 and 2 forbid any upload. Every normal status needs a reboot. Status 2 with no commands at all is accepted, because that is a card that was not ours. Each broken rule is stored with the first 40 characters of the offending command, so the reports stay short. Keeping this apart from Card means the same checks can run unchanged against a real device.

The hardest rule is "each page is the next whole token of the distro". The card is given the distro text and keeps a position in it. It searches forward for the page's data and accepts a match only if the match starts the text or follows whitespace or '=', and ends the text or is followed by whitespace. That way a page cannot be a fragment of a longer token. Empty data or data holding a NUL is rejected outright. To make this work, the harness has to copy the rig's distro into the script.

answer() now works out the rule or the default reply first, joins the pieces into the reply text, and feeds the dialogue before sending. Any new broken rules go to stderr when the script asks for warnings. A hangup and a reboot both leave the line through one path, which prints a summary when the script asks for warnings, closes the ends and runs the unplug command if there is one. When plug is set, a reboot waits for the reply to drain and sleeps 200 ms. It then leaves, sleeps a second and runs plug. It reopens the device, retrying up to 50 times at 100 ms intervals, and starts a fresh dialogue. A second constructor opens a given device path raw as the master, with no slave. That is why leave() closes the slave only when it holds one.

On line modes, I open the slave raw only when waiting bytes must be sent before the updater opens the line; otherwise they would be echoed or translated. Without waiting bytes the line keeps the kernel's defaults, and the updater has to undo them itself. Once this lands, any existing test that relied on the card's raw line probably needs a look.

Tests should cover each rule with one deliberately bad sequence: queries out of order, a second !UB, a skipped page number, a wrong length, a page that is only part of a token, and a command after the reboot. A clean run must report nothing, including one whose "Done" reply merely reads like a refusal. The status checks need a test each, along with the not-our-card case. A reboot test with plug set should confirm the card comes back with an empty dialogue.